The C++ sources do not follow a consistent layout. Include order, line wrapping and one-line function bodies vary from file to file, so style-only churn shows up in reviews and mixes with real edits. Bring this utilities file in line with the project's formatter settings, such as its wider column limit and sorted includes, without changing any behaviour.

The utilities file was clearly hand-formatted. The POSIX includes are out of order, since sys/stat.h sits before regex.h. isHexDigit spreads a single return across three lines. generateUuid wraps its dataDescription call even though the whole expression fits within the wider column limit the other files are being reformatted to. The other sources changing alongside it show the same rules applied. Short bodies are collapsed onto one line, long parameter lists are refilled to the wider limit, and adjacent string literals are split one per line. So the right approach is to run the formatter over everything rather than tidy this file by hand in some other style.

Nothing semantic moves. The include set stays the same and only its order changes, which is harmless for these system headers. The expressions in isHexDigit and generateUuid are token-for-token identical. The UUID assembly with substr stays as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the configuration is stable.